The chart window always draws its curves from the chart's own closed-form model, while the event lists come from Swiss Ephemeris (DE431). The two can disagree, and in the window the user has no way to see the curves from the same source as the events. I want a choice in the window to draw the curves from the ephemeris instead. It should be remembered between sessions with the other options. When the ephemeris files cannot be opened, the user should be told why and the model should keep drawing. A stored choice should survive until the files are back.

Today Form1 builds its menu bar with the chart, export and print items, a Tutorial menu and Help. load() restores the time zone and the "Latit" and "Declin" checks from the "Opt" settings and then draws the first monthly chart. Nothing ever sets state_.positionSource, so redrawChart always uses the model. The headless verbs and the benchmarks are getting an ephemeris path through the same positionSource field of ChartState, so the window just has to set or reset that field and redraw.

The choice fits as a checkable action. Options already holds dialogs, so I put the action in a new View menu titled "Curves from the Ephemeris". Its tooltip names DE431 and says this is the source of the event lists, because that is why anyone would want it. mnuView shows tooltips. Once the files open, the tooltip also names the folder they came from. When they fail, the tooltip becomes "Unavailable: " followed by the reason, so the menu itself explains why the check won't stay on.

Opening the ephemeris can be costly and can fail, so I open it lazily in ephemerisSource(QString* why) and keep it in ephemeris_. Later toggles reuse the same source and its cached nodes. The folder is services_.ephemerisFolder when that is set, which lets tests point at a fixture, and ephemeris::EphemerisFolder() otherwise. When the EphemerisPositionSource constructor throws, I catch std::exception, fill *why with a sentence saying the model draws instead plus e.what(), and return null. I don't cache a failure, so a later attempt retries after the user installs the files. The CLI takes the other stance and fails the verb, and that is right there. In an interactive window, falling back to the model with a warning is friendlier.

For onEphemerisChosen(bool checked): when checked, get the source. On failure, uncheck the action, show the warning through services_.messages if there is one, and return without writing the setting. On success, assign positionSource. When unchecked, reset positionSource. Then write "Ephem" as "1" or "0" and redraw. Writing only on success matters, because a failed toggle must not change what is stored.

In load(), I read "Ephem" with a default of "0" through EphemerisValueFromText, which probably still needs adding next to CheckValueFromText, and I should check how it treats junk text. If the value is 1, I try the source and check the action by whether one came back. On failure I warn, but I deliberately leave the stored "1" alone, so the next start tries again once the files are back. This runs before the chartMode is set and before the first onDayScrollChanged, so the first chart already uses the chosen source. The header comments, the member declarations and the settings key list in the class comment need updating to match.

Tests should cover these cases. With a stored "1" and a valid folder, load checks the item and sets positionSource. With a stored "1" and a missing folder, there is one warning, the item is unchecked, positionSource is null, and "Ephem" stays "1". Toggling on with missing files unchecks the item and leaves the setting untouched. Toggling off clears positionSource and writes "0". Repeated successful toggles reuse the same source object.